Windows have no "hWnd" property. Client code reads it to hand a window number to components that attach to the window or draw into it. Each window, headless or Qt, should expose a unique, stable, read-only handle that can be looked up while the window lives. Writing to it should fail with the standard read-only error, number 383.

Right now HeadlessWindow answers "Name" specially and sends everything else to its properties_ map. So "hWnd" is unknown, and setting it would just store a value. QtWindow has the same gap through windowAccessor. The handle belongs to every window, so the base Window class should own it. Its constructor assigns the next number, starting at 1 and never reused, and its destructor drops it from the lookup behind windowByHandle. Each backend then only checks isHandleProperty before its own lookup: hasProperty reports true, property returns handle(), and setProperty raises err::ReadOnlyProperty.

The read-only error number 383 currently lives as a private constant next to the Qt readOnly helper. I'll move it into the shared error constants, give it its description in errorDescription, and have the helper raise it from there. The name match should ignore case, so "hWnd" and "HWND" both work. A test should check these things: two windows get distinct positive handles, lookup returns each window, writing raises 383, and lookup of a closed window's handle or 0 returns null.